When the rules drawer toggle is pressed twice quickly, before the opening slide has moved the table at all, the drawer ends up sliding open even though the toggle and the saved preference say it is shut. The drawer should stay shut, and it should still open normally on the next press.

HideRulesDrawer currently clears the preference, unpushes the toolbar toggle, and restarts mRulesSidebarTimer so the slide runs back toward shut. If the opening slide has not taken a step yet, TableWidth still equals WindowWidth, and the table has nothing to give back. The timer, finding the drawer wholly covered, probably reads that as the starting point of an opening slide and opens it against the toggle. The UI then disagrees with the preference. I could teach the timer to tell direction apart. A narrower fix is simpler: in HideRulesDrawer, when TableWidth() == WindowWidth(), stop the timer if there is one, hide mRulesPaddedEditField, and return at once. No step of the slide is needed.

The test opens a 780-wide window with the drawer shut and toggles twice. It checks that the stored preference is false and the toggle is not pushed. It checks that running the slide yields no steps, that the table stays at 780, and that the edit field is hidden. It then toggles once more and expects the normal opening steps 715, 650, 585, 520, which shows the early stop leaves no stale state behind.